Live play's --until-scene and --seconds limits are tied to the frame loop through process-wide state. A single function stores the limits in file-level globals, installs a global per-frame callback, and ends the run by setting QuitRequested. Tests have to set and clear that global callback around each run. Live limits should instead be an ordinary per-run setting that the caller passes to the frame loop, with the run's tick count kept by the caller. Behaviour stays the same: the run ends as a quit with status 0.

Today LimitLiveRun writes LiveUntilScene, LiveStopTicks, TicksSoFar and TickSeen into anonymous-namespace globals. When untilScene or stopSeconds is set, it assigns LiveFrameEnd to FrameEndStep. That callback takes only the scene and sets QuitRequested itself. This makes the live limits hidden global state, and it couples the shell to the frame loop's globals. The tests show the same coupling: they assign FrameEndStep and then reset it to nullptr. The frame loop header now offers DemoHooks, where frameEnd takes a scene and a context pointer and returns whether to quit. I'll build on that rather than keep a separate global callback.

The header will include the frame loop header for DemoHooks. It will also stop forward-declaring SceneRow, since the implementation pulls in the scene table header itself. I'll move the counters into a LiveLimits struct that the caller owns. LiveRunHooks will reset that struct, fill in untilScene and stopTicks (stopSeconds times CaptureFramesPerSecond, with negative values clamped to 0), and return hooks. Those hooks carry frameEnd and the context only when a limit is set, so a run with no limits has no hooks. The tick wrap handling stays as it is: a tick counter lower than the last one is counted as counting on from 0. Tests should check that a run ends after the last frame of untilScene, that a run ends after stopSeconds' worth of ticks, that paused time does not count, and that a struct reused for a second run starts from zero. Callers of LimitLiveRun need updating.